The save-and-reopen test for formulas inside structures compares the two written files byte for byte. It fails because a text's caret position is saved into the file, and a text that is read back has its caret at the start. When the files differ, the failure gives no useful clue about where. The test should compare like with like and report where the files part.

The test builds a page with a frame holding formulas and a list with a box. It relays out the page, writes Formulas.qiv, reads it back into another document and writes Again.qiv. Then it expects ReadFileBytes of the two files to be equal. Each text stores its caret in the file. The caret of a freshly built text is wherever the last edit left it, and a text read back has its caret at the start, so the bytes can differ even when every format survives. Rather than keep the caret out of the file or reset it on load, I move the carets in the test itself. I call frame->SetCaretPos(frame->GetStartPos()) and do the same for page before the first write, so both documents start from the same state.

A single EXPECT_EQ on two byte vectors is noisy and does not point to where they differ. I scan for the first unequal byte, then check two things separately: that the sizes match, and that the common prefix runs the whole length of the first file. The second check reports the offset where they differ. If one file is a prefix of the other, the size check still catches it.